When the board goes away and the link retries once a second, reopening only looks at the port's name. If another device turns up under that name, we open it, configure it and send it the start byte as if it were the board. And when a reopen fails, nothing records why. The reconnect should first check that the device now at that path is the same board we first connected to, and leave anything else alone. It should also record the reason it is still waiting (missing, busy, denied, other device) with any detail text, so the console can report it.

Today `openLink` opens the port and sets up the ring, and `reopenLink` calls `openPortQuietly(link, true)` and, if that succeeds, writes `kStartCommand`. Nothing ties the reopened device to the first one. Port names get reused, so after an unplug a different serial device can appear under the board's name. Opening it configures it, and the start byte goes to it. A failed reopen also just returns -1, and the reason is lost.

I will record the board's identity in `link.identity` when `openLink` succeeds, using `platform::deviceIdentity` with `link.identityRoots` and the name from `linkDeviceName`. Before each reopen I look up the identity of whatever the path names now. If the lookup succeeds but the key differs, I refuse with `WaitReason::OtherDevice` and do not open at all. Opening after the open and comparing would be simpler, but opening is the very thing that must not happen to a stranger. When no identity is known, because there are no roots or the key is empty, I treat the device as the board, so setups without identity lookup behave as now. An Absent result is passed through, so the open fails as "missing" in the usual way.

There is a race. The path can be absent when I look and present when I open. For that case I look again after the open succeeds, while the port is held. If the second lookup is not Known or the key differs, I close the port, set OtherDevice, and return before the start byte is written. When the open itself fails, I map `platform::serialOpenFailure()` into Missing, Busy, Denied or Other, and copy `serialOpenFailureText()` into `waitDetail` with snprintf, which needs `<cstdio>`. The `SerialLink` fields, the `WaitReason` enum and the platform functions must exist elsewhere, and the console display of the reason still needs a look.

Tests should pin down these cases. A different identity under the name gives OtherDevice and never calls open. A matching identity reopens and sends the start byte. A missing identity or missing roots reopens as before. An absent-then-present device with a foreign identity gets opened, then closed, with no start byte. Each open failure maps to its reason, and its text lands in `waitDetail`.